Table windows often open smaller than their contents, so a table that would fit on the screen shows scroll bars and looks cut short. Such tables should open at full size, with no scroll bars, whenever they fit on the available screen area. Separately, values are now available for the WR 8x19 spin-res table and the smooth roofing nails table, so those tables should open with their data instead of reporting a missing file.

The parameterised TableCommand test opens every table command, checks the grid's last counted cell and the window title, then closes the window. Nothing checks how big the window opens, so a window sized smaller than its grid passes even though the user has to scroll. Sizing lives in the window code, which I still need to look at. Probably the grid's size hint is not passed up before the window is shown, or the window gets a fixed default size. That code should size the window to the full grid and cap it at the screen's available geometry. In the test I process events first so the layout settles. Then, only when the window is clearly smaller than primaryScreen()->availableGeometry() (40 pixels of height and 16 of width allowed for frame and title), I expect both grid scroll bars to be hidden. Tables larger than the screen legitimately scroll, so they are left out.

WR_8x19_Spin-Res_FC_IPS.dat and Nails_Roofing_Smooth.dat now have sourced values, so they leave kNotYetSourced. Their data files need to be added so these commands open real grids, and the cell and size checks then cover them too.